The fuzz harness sees that the stub entered the kernel, but it keeps nothing of the loaded image the kernel was given. So it cannot tell whether the stub's own loader copied each PE section correctly. It also cannot tell whether an NX-compatible kernel's code pages end up read-only and executable. The harness should capture that state at entry so both can be judged afterwards.

At present, fuzz_kernel_observe counts EFI entries and stores the image handle. It also copies the load options out of the loaded-image record. Everything about the image memory itself is lost once the kernel "runs". I want a snapshot taken at entry: the ImageSize bytes at ImageBase, and the page attributes of each page of the image. I read those attributes from the fake firmware through fuzz_firmware_page_attributes at base + off, in steps of EFI_PAGE_SIZE. I also record fuzz_firmware_memory_attribute_failures at that moment. A failed Set/Clear call explains why pages might not be marked, and counting later would include failures that happened after entry.

I bound the copy with a 4 MiB constant, IMAGE_COPY_MAX. That keeps large images from costing memory on every iteration. When the image is larger, image_bytes and page_attributes stay empty, and the checks treat empty as "not copied" and skip. The new header fields need documenting. The firmware needs the failure counter, reset in setup. The checks should pin down three things: a section's raw bytes sit at its VirtualAddress, zeros fill up to VirtualSize, and NX-compatible code pages are RO without XP. The code-page check probably has to be skipped when attribute calls failed.